When a query result contains a long character column, the client fetches each such value from the server separately. If that fetch fails, the current output still shows a normal result table, with the error message placed in the cell as though it were the column's data. If the server gives no message, the cell is simply empty. Users cannot tell a failed fetch from real data. A failed fetch should make the whole reply count as a failure. Instead of a table, the output should give the reason for each column that could not be fetched.

The parse context reaches the start of a cell. If the value carries a fetch key and the column type is long varchar, it calls fetchObjectText and stores the returned text in the cell. For long varbinary it writes a bracketed fetch-key placeholder instead. fetchObjectText runs "sqlgetobject" over the link. On success it returns the converted text, "(BINARY DATA NOT SHOWN)", or an empty string. On failure it returns call.message. So the caller gets back a string that is either data or an error, and it has no way to know which. A failure therefore ends up formatted into the table, and parseResponse reports the fault flag from the reply alone.

I'll give fetchObjectText an optional bool* failed that defaults to nullptr, so other callers keep compiling. It is cleared on entry and set only on the failure path. I could have changed the return type to a pair or a result struct. The pointer keeps the signature change small, and the header comment already describes the function as returning the kernel's message when the fetch fails. Once the caller can tell a failure apart, an empty call.message is a poor reason. In that case I'll fall back to link->message(result), the link's text for the result code. I still need to check what that method returns for the codes that can occur here.

In the parse context I'll add a fetchFailures string. Each failed long varchar fetch appends one line that names the column and gives the reason, and the cell is left without text. After readExpat, if parsing succeeded and fetchFailures is not empty, parseResponse replaces the output with those lines and sets fault to true. The table is not formatted at all. Where the context sits before fetchObjectText is called, a null link still returns early with an empty string and no failure. That case keeps its current behaviour. The varbinary placeholder path does not change. If the XML itself fails to parse, the existing path applies and fetchFailures is ignored.

Tests should cover several cases. A fetch that returns an error with a message should give fault true, output exactly that reason on a line naming the column, and no table. With an empty engine message, the output should carry the link's text for the code. Two failing columns should give two lines. A successful fetch should still put its text in the table with fault taken from the reply. A call without the pointer should behave as before.